The data module is still an empty shell. Connecting always fails with "database not available", the write connection never reports itself as connected, and nothing can read the household database or save to it. It should reach the database named in Pelvaro.ini (section Database: Target, User, Password), defaulting to the program folder's DbData/hAcunt.gdb. Every insert, update and delete should run in its own transaction. A failed write should roll back and show the fixed Korean message for its kind. The password must never appear in an error text. Lists, new voucher numbers, customer codes and account codes must work.

Today TdMf has a default constructor and destructor, and setDatabasePath ignores its argument. connectWrite throws PlatformError("database not available"), isWriteConnected always answers false, and closeAll does nothing. The main window's connection timer therefore always sees the write connection as closed. No screen can run a query. I am replacing the shell with the two connections the header describes: iDatabase with its scratch query QTmp, and SQLConnect for lists.

I register both as QIBASE connections in the constructor, under names made unique by a serial counter, and leave them closed. The destructor calls closeAll and removes them. The target starts from configuredTarget(), which reads Pelvaro.ini, and setDatabasePath now stores its path. One open() routine attaches either connection. It makes sure the Firebird lock folder exists, because a plain path opens the file in the embedded engine. It sets the UTF8 charset and clears the password as soon as the attach returns. Engine messages go through scrubbed(), which masks the configured password, because a driver may echo connection details into its error text.

Writes follow one pattern. The wait cursor and the connect come first, and they sit outside the guard: a failure to connect or to start the transaction throws PlatformError. Next, any transaction left open is rolled back and a fresh one is started. Inside the guard run the body and the commit. Any exception there rolls back, zeroes rowsAffected, and shows the kind's message from writeFailureMessage. I chose a callback overload so a multi-statement write shares one transaction, instead of every caller managing commit and rollback itself. saveKind maps EditMode 1 to Insert and every other mode to Update. execute() binds every value through bindValues. It also turns a null QString into an empty string, because Qt would otherwise write NULL and the list loader binds empty text as empty.

Lists do not go through QSqlQuery. They load through the native Firebird rows loader, using the isc_db_handle the driver exposes. Before casting, I check that the driver is QIBASE, that the handle is valid, and that its size matches isc_db_handle. If not, or if the loader throws, the model is closed and the error is rethrown scrubbed. The list connection stays open only while list queries run. ListUse counts the queries that are using it, opens the connection for the first, and closes it when the last finishes. A nested list load therefore does not close the connection under an outer one.

Key generation needs care at its edges. newJpno starts from the given moment and steps forward one second at a time until jpnoText gives a number that ACNTBOOK does not yet hold. newMcd is Max(MCD) plus one. newAccountKeys takes the larger of Max(CD2) in ACCOUNT and Max(GCD2) in ACNTBOOK, leaving out the reserved code 999 and never going below 0. This keeps a new title from reusing a deleted title's code that old ledger lines still hold. It adds one, and steps past 999 if it lands there. The order is Max(ODER) for CD1=1, plus one. closeAll rolls back any open transaction before closing both connections.

Tests need a clean database on every run, so the test program folder gets copyDeliveredDatabase. It copies the pristine build database rather than the one in the program folder, which the program may have changed. The tests should pin down several things: the four failure texts and captions, and saveKind's mapping; that a failing body rolls back, answers ok false with zero rows, and leaves no row behind; that the list connection is closed after openList returns, including after an error; that a connect error never contains the password; that account codes skip 999 and stay above codes still used by ledger lines; and that newJpno skips a number that is already taken.